Opening the main window is slower than it needs to be, and part of the cost is in sizing the option drop-downs. Each of the 17 function rows works out its width separately by measuring the same candidate texts in the same font, so the identical result is computed 17 times. The window should open with the same drop-down widths as now, but without repeating that work. Start-up is one of the waits users notice most, and it is compared against the bare form, so any time spent on redundant measuring shows up directly.

Today fillValueLists calls fitToTexts for every combo box that carries a value list. That helper builds a QFontMetrics from the combo's own font, finds the widest text with horizontalAdvance, divides by the advance of 'X' rounding up, and sets setMinimumContentsLength. The function rows share one string-list model, and widestFunctionCandidates narrows the texts to the few that can be widest, but the measurement itself still runs once per row with the same texts and an equivalent font. The Power, Monitoring and BaudRates rows each measure their own lists.

I want the width to be a plain calculation that returns a number instead of touching a combo: contentsLength takes a QFontMetrics and the texts and returns the character count. fillValueLists then builds one QFontMetrics from the window's font(), works out the function width once before the loop, and gives that value to every Functions row. The other lists use the same metrics but still measure their own texts, since those differ. The alternative of caching inside fitToTexts would keep a combo parameter that no longer matters and hide the sharing; making the shared measurement explicit is simpler.

The assumption to hold on to is that the combos use the window's font. If any of them were given a font of its own in the form or a style sheet, its width would now come out wrong, so I still need to check the form for per-widget fonts. The rounding and the 'X' unit stay as they are, so widths should not change. A test should pin down that, after the window is built, each value-list combo's minimumContentsLength equals what its own fontMetrics would give for its texts; the start-up benchmark against the bare form shows whether the time actually drops.